When a caller has the frame surface clipped to its own area, for example while painting a control, a title drawn by DrawTitle can come out cut off or missing. Drawing the title can also leave the caller's clip changed. The title should always be drawn whole, and the caller's clip should be exactly as it was afterwards.

DrawTitle draws into the frame surface's GpGraphics, which the window shares with anything else that paints into the frame. As I read it, the title code uses whatever clip is active at that moment. If a control has just narrowed the clip to its own rectangle, the caption band only partly updates or does not update at all. If I simply reset the clip before drawing, the title comes out whole, but the control that set the clip loses it. So I need to save the current clip, clear it or set it to the caption area, draw, and then put the saved clip back. I have to check every return path, and both the present and non-present branches, because either one could exit early and leave the clip changed.

The test should draw "Morvane" once with no clip as a reference. Then, for both values of present, it should clear the title, set a clip at 100,100 sized 50 by 40, and redraw. It should check that the caption band matches the reference and that the clip bounds read back as 100, 100, 50 and 40.